When a save has to write a file in place, its loaders take a shared lock on the file, and a cut-short save is recovered only through a journal kept beside the name that was saved. That ties readers and savers together: a loader holding its lock makes a save fail as "being read". A reader who reaches the same file by another name, or from another folder, cannot find the journal. Loaders should never see a half-written file and should finish an interrupted save themselves, whatever name they use, without blocking savers. Where that cannot be guaranteed, the save should be refused.

Today `WriteInPlace` opens the target, takes its `fstat`, and waits for an exclusive lock on it with `LockWithin`. It then has `WriteJournal` write the new content to a journal named after `name_` and keyed to the file's number. After that it reserves room with `fallocate`, copies the content over, `fsync`s the file and drops the journal. Loaders take a shared lock on the file so they see the old content or the new. When a save is cut short, they find the journal by looking beside the name they opened.

That design has two weak points. The shared lock means a loader can hold off a saver past its patience, and the saver then fails with "It is being read or saved by another program." Worse, the journal is found by name. A file written in place changes at every one of its names, but the journal sits beside only one of them. A loader that reaches the file by another name probably sees the torn content and knows nothing of the journal.

So I want the state of a save to travel with the file itself. Before the file is touched, I set an extended attribute on it that marks it busy and records the journal's name and folder. The save's token goes into both the mark and the journal header, so a journal can be matched to the mark that names it. I'll put this in a `TInPlaceSave` in SaveJournal. `Begin` writes the journal and the mark and returns a refusal string where it cannot. `End` clears both once the file is on disk.

Readers then need no lock at all: they check the mark instead. Writers still exclude each other with the exclusive lock, which is why the timeout message becomes "It is being saved by another program." This also lets `OpenSavedFileToRead` go. Its only purpose was to hand the caller an fd under the shared lock. The lock module's fallback of locking the folder probably goes too, and with it that module's use of SaveJournal.

Two cases have to be refused. A file system without extended attributes cannot hold the mark, so `Begin` should refuse there. The other case is FUSE. Its locks are kept separately for each name of a file, so two savers using different names could both hold "exclusive" locks at once. I'll read `fstatfs` alongside `fstat` and refuse when `f_type` matches the FUSE magic and `st_nlink` is above one. A FUSE file with a single name is still written.

I'll also move the `fallocate` check ahead of `Begin`. If there is no room, the save now fails before any journal or mark exists, which removes the drop-the-journal branch. If copying or `fsync` fails, the mark stays in place on purpose. Readers then take the journal's content as the file's, and the failure message points to `save.JournalName()`. The `TSaveStep` points need an `InPlaceMarked` step so tests can cut the save off right after marking. The header comments in this file and in AtomicFile.h should say that readers rely on the mark, and that a journal is removed only once no file names it.

Tests should pin down several behaviours:
- A save cut off at `InPlaceMarked` and at `InPlaceWritten` is read back as the new content through a second hard link, and the next read or save finishes it.
- Under ENOSPC from `fallocate`, the file is unchanged and no journal is left behind.
- A loader holding the file open never makes a save fail.
- On a file system without xattrs, the save is refused and the file is untouched.
- Where FUSE can be simulated, a hard-linked file there is refused with the new message.